The sample set used for fuzzing or seeding the NAL unit reader has no pictures that show where decoding can start. Streams with intra refresh carry no IDR after the first picture, only recovery points. The set needs pictures from both keyed and refresh streams, so that the reader's start detection is exercised.

This program writes sample inputs into directories under root, such as the packet_reader pieces. The nal_units part gets nothing that covers where decoding can start. The encoder now has an intraRefresh setting, and the video channel test relies on ReadPictureStart to spot a recovery point when there are no key frames. So the sample set should hold both kinds of pictures: the IDR kind and the recovery point SEI kind. The refresh kind probably includes libx264's long user data SEI, which a parser has to skip over correctly.

I encode the same small 64 by 48 pattern twice, with keyInterval 3, once plainly and once with intraRefresh. I take four pictures from each run and write every packet's data under a "keys-" or "refresh-" name with a running index. If the encoder fails to open, for example because libx264 is missing, I skip that case instead of failing the whole run. I can't say for sure that four pictures reach a second recovery point with interval 3, but the first sweep's start should be among them.